A POST can reach the server twice. When the connection ends before an answer arrives, Qt quietly sends the request again. A POST may also go out on a kept-alive connection that the server is closing. POSTs change server state, such as recording assessment values, so each must reach the server at most once. When no answer comes, the caller should get a connection error rather than a duplicate request.

Right now send() hands GET and POST alike to the shared m_network manager, and a POST goes out through m_network->post(request, body). Qt's HTTP layer resends a request when its connection ends before the answer, because it can rewind the body. It also reuses kept-alive connections, so a POST can land on one the server is about to close, and Qt then retries it on a fresh connection. The header comment only says what content type a POST gets by default. It needs to state the at-most-once guarantee and the ConnectionError (RemoteHostClosedError) outcome.

I won't turn off pipelining or keep-alive on the shared manager, because GETs should keep reusing connections. For a POST I'll give it a manager of its own that is deleted later. Its body will be a device that refuses to rewind between its first read and the answer's head, so Qt fails the request with ContentReSendError instead of resending. Before the first read nothing has gone out, and after the head Qt only rewinds to prepare for a redirect. So rewinding must still be allowed at those points. That error then has to be mapped to RemoteHostClosedError, which probably needs a look at the error mapping. The tests should check three cases: a close with nothing sent back, a garbage status line, and a truncated status line. Each should give exactly one request and that error code. A further test should check that POSTs after a GET still succeed when the server drops the kept-alive connection.